A Variation can only be encoded in the sixteen classic save formats: GIF, JPEG, BMP, TIFF, PNG and the others. Browsers now read WebP and AVIF, and these are often much smaller. Users want both formats offered for saving, with 24-bit or 32-bit colour. The application's save-format table and its tests should list them after the existing sixteen.

Today the test for the save-format table expects exactly 16 rows. It checks that every row's PixelDepths string is 11 characters long and that each FormatCode lies between 1 and 6. I am appending WebP and AVIF as rows 16 and 17, with codes 7 and 8. Appending them leaves the existing sixteen indices untouched, so a Variation's Format index keeps meaning what it meant before. Both rows get the depth mask "00000000011", which allows only 24 and 32 bits. A separate kAllSaveFormatCount keeps kSaveFormatCount as the count of the original block, while the array, the static_assert and the fill loop in InitApplication grow to eighteen.

The test should pin down the new size of 18. It should also check row 16's name "WebP", row 17's extension "avif" and its depth mask, and the codes 7 and 8. The upper bound of the loop check rises to 8. The comment on the Variation tab's FormatIndex, the codec options for quality, lossless and effort, and the VariationRecord fields move in step with this. Any code that assumed the table holds exactly sixteen rows, or that codes stop at 6, probably still needs a look.